The rule for reading a line (stop at a line feed or a zero, drop carriage returns, let the end of the data end the line) is written out separately for plain byte streams, text streams and the console prompt. The copies can drift apart. Each reader should follow one shared rule and keep only its own way of fetching characters and noticing the end. Writing lines and strings should belong to text streams only, not to every stream.

Today TStream::ReadLine loops over Read one byte at a time, collects the bytes in a std::string and converts them with frombytes. TTextStream::ReadLine runs the same stop-and-skip loop over ReadChar while Eof is false. console::promptline runs it a third time and uses a TStreamReadException to find the end of the input. The three readers differ only in how they get the next character and how they see the end. So I am moving the loop into one header template that takes a callable. It returns false at the end and otherwise stores the character. A virtual next-character hook would not work here, because the console must catch an exception on each read, and the text stream must test Eof before each read rather than after. With the shared loop in place, the byte reader no longer builds a std::string, so the <string> include can go.

Each byte is now stored directly as a character. I expect this to give the same codes that frombytes gave for byte-wise decoding, including bytes above 127, but I still need to confirm it. At the same time, WriteLine and WriteString leave TStream and become plain, non-virtual members of TTextStream. Any caller that writes lines through a bare TStream still needs a look. Tests should cover: CR LF endings, a zero byte ending the line, a last line with no line feed, empty input returning an empty line, and high byte values keeping their codes.